Parsing XML spends more time than it should on small, frequent work. Each name checked for an entity costs a C library call. Each node asks for its pools through a call that cannot be inlined. Deep documents also regrow the frame stack. The parse should get faster on typical documents, and its output must not change.

Right now ReadStartTag tests each element name with name.find('&'). Names are a few bytes long, so the library call costs more than the scan. PackParsedProperty in the other file already uses a small hand loop, HoldsEntity, but it sits in an anonymous namespace there. I will move it into the textform header as an inline function so that both the start-tag reader and the property packer share one copy. The old local copy then goes away, and its callers switch to textform::HoldsEntity. In ReadNode, the frame vector begins empty and grows as nesting deepens. Reserving 64 frames up front avoids early reallocation for ordinary depths, and deeper trees still grow as they do now.

Pool() is out of line. OwnerOf is out of line too, so every pooled node pays two calls. I will make OwnerOf inline in the slot pool header, which means adding <cstdint>. I will split Pool() into an inline fast path for the kPooled case. The rare root-allocation path moves to a new RootPool() that needs a declaration in the class.

The destructor of a dropped node can free child slots more cheaply. Short runs live in the pools, so it only needs to HeapFreeMem runs whose class is above kPooledListClass. I still need to confirm that HeapFreeMem is the right release for those runs.

Tests should pin down three things: that entity-decoded element and attribute names come out the same, that parsing deeper than 64 levels works, and that a user-made root still gets its own pools.